In the stock report, every search writes its keys into the keys table before any page shows. The wanted behaviour is that a search keeps its keys and the chosen rows' values in memory, in search order. Pages in that order should read from memory. A re-order, the export or the print should still find the keys in the table when they need them. The search should also take its balances so the pages show them.

Today dal_rpt_Report keeps a search's keys in the keys table, and pages, sorting by sums (sortBySum) and the kept page rows all read them from there. ReportSetup now describes the stock report's path: takeSearch and putBackSearch for its balances, keepRow for the chosen rows' keptColumns. So the report class needs somewhere to hold the keys, m_memoryKeys with an m_keysInMemory flag. It also needs chooseKeys, which reads a search's keys in order and passes each row to keepRow. I keep the table as the fallback rather than dropping it. Re-ordering, export and print already read keys from it, so writeKeys fills it on demand. memoryKeys gives a page in search order its first..last slice of the kept keys. Whether that slice comes back as a literal list or a values clause still needs a look.

The edge cases are the first and last bounds at the end of the key list and an empty result. A failed search has to call putBackSearch, and the memory flag has to be cleared when a new search starts. writeKeys must run only once per search. Tests should check that page rows match between the in-memory read and the written table, and that a re-order after a search still sorts all of its keys.